On the SMS page, if filling the message composer fails (for example because a contact's data can't be read), the error appears but the composer still opens on incomplete data. It should stay closed after such a failure. Search buttons should also refuse empty text, and searches with no hits should switch the filter back off.

Today guarded runs an operation started by the user, shows any failure and returns nothing. So a caller that fills the composer and then opens the dialog can't tell whether the fill worked, and the dialog opens anyway after the error message. Having guarded return true when the body ended without a failure is the smallest fix. Callers can then skip the follow-up step, and failures are still shown in one place rather than each call site catching errors itself. The composer path still needs a look to make sure it checks the result. The search buttons each seem to repeat the same steps, and I'm not sure they treat empty text and zero hits the same way. I'll collect that in a startSearch helper. It takes the line edit, the active flag by reference, the stop button, and a std::function that loads and returns the hit count. It refuses empty text, and if there are no hits it turns the filter off again. That needs the functional header. A test should break a contact read, trigger SMSsenden1, and check that no modal dialog opens and exactly one error message is shown.